The manual and scheduled capture-log opening blocks are built as two separate hand-written lists that repeat the same framing: a star rule, the three filter lines for IP address, object ID and message ID, and a closing star rule. Only the heading lines actually differ. Because the shared lines are duplicated, a change to their wording, order or framing has to be made in two places and can drift. I want the shared part defined once, while both blocks keep producing exactly the same lines as now.

Today `manualOpeningBlock` and `scheduledOpeningBlock` each return a brace-initialised vector of strings. Both start with `repeated('*', kStars)`, then have their own heading, then the "IP Addr  : ", "Object ID: " and "MessageID: " lines built from the filter arguments, and end with another star rule. The manual heading is one line, "<dateTime> - Start of Capture". The scheduled heading is two lines: "<dateTime> - Start of Scheduled Capture" and "Scheduled Stop Time is <stopTime>". Everything except the heading is copied between the two functions.

I'll add a file-local helper in an anonymous namespace. It takes the heading lines as a vector plus the three filter views, and assembles stars, heading, filters, stars. I chose a vector of heading lines over a single string or an optional stop-time parameter because the two variants have different numbers of heading lines, and this keeps the helper unaware of what "scheduled" means. Keeping it in an anonymous namespace means nothing new is exposed. The two public functions keep their signatures, so callers shouldn't need changes, though I'll probably check whether any other block builders in the file repeat the same framing.

The output must be byte-for-byte identical. That means the same line count (six for manual, seven for scheduled), the same order, and the same label spacing, including the two spaces in "IP Addr  :". Tests should compare the full vectors for both functions, using distinct filter values so a swapped argument would show up, and should cover empty filter strings.